When paths are long, the name budget can fill while the binding maps are still well under their caps. Bindings whose close never arrives then keep their names for good, and every new path is refused from then on. Attribution should recover from this state without a restart, instead of losing names permanently.

Today `intern_name` returns an empty name and adds 1 to `dropped` when the budget cannot take a new path. Nothing reacts to that. Bindings only leave their maps through pruning or through eviction when a map is full. With long paths the budget fills first, a binding that never gets a close holds its name indefinitely, and since new names are refused, no new binding ever arrives to push the old ones out. I'll keep a `budget_refusals` atomic in `NameTable` and increment it alongside `dropped`. The interning side only counts, and the decoding thread decides what to evict. I use an atomic because interning may happen on another thread.

The comment on `intern_name` has to say it also counts refusals. I also still need to check that the real increment sits in the refusal path. On the binding side, a relief step runs with pruning. It compares the counter with the value it saw last time, and if refusals happened since then, it evicts the oldest tenth of each binding map, rounded up, counts those as `mapping_evictions`, and releases unreferenced names. Because the step compares against the last value it saw, it does nothing when there have been no new refusals. Tests should fill the budget with long paths held by unclosed bindings, then check that a later prune cycle lets new names intern again, and that the eviction counter rises.